Two test suites, Sound and MidiSound, each keep their own copy of the same play-and-capture helper. The copies differ only in their timeout, so keeping them in step is a chore. We want one shared helper on the disk-output fixture, with each suite able to set its own timeout.

The stop test also asserts a position bound that is too loose and rests on a wrong account of the device's buffering. It should check the real lag between what was written and what was heard.

Today Sound and MidiSound each define playAndCapture. Each one opens a CapturedOutput on outputFile() and takes a mark. It then plays the stream and polls until the channel stops, calling `during` with the elapsed seconds. After that it sleeps 150 ms so the driver can write its last buffers, then reads from the mark. Sound waits up to 20 seconds and MidiSound up to 30. I plan to declare the helper once on DiskOutputTest, defined out of line since CapturedOutput is only forward-declared there. It will read a playTimeoutSeconds member that defaults to 20, and MidiSound will set it to 30 in its constructor. A member is simpler than a timeout parameter, because callers in MidiSound would otherwise have to pass it every time. Sound then just drops its copy and uses the inherited one. The fixture header is also moving shared pieces into a common test kit, so the definition should sit with the other fixture code.

In StopEndsTheSoundAndKeepsTheStream, the old check allowed the position to sit within 0.07 s of the written span, either side. Its comment claimed the device held up to one buffer of 46 ms. In fact, at stop time the written output holds the buffer that is sounding plus the next one already handed out. So the position should trail the written length by between one and two buffers. I'll assert it is at most written minus 0.04 and at least written minus 0.1. That is one-sided, and it pins the lag's direction and size instead of a symmetric tolerance.